Brace initialisers in this test fixture are written without a space, as in `FixedClock clock{...}` and `CalendarTime{...}`. That clashes with the project-wide formatting now being applied across sources and tests. The file should follow the same style so that reformatting stays consistent and diffs stay clean.

The ModalRun fixture builds its FixedClock with `clock{CalendarTime{2026, 12, 7, 10, 30, 0, 0}}`. In SetUp it assigns `values.picked` from `encodeDateTime(CalendarTime{2027, 1, 1, 0, 0, 0, 0})`. Both use braced initialisation with no space before the brace. The other test fixtures, the clock source and the clock test helpers are being brought to one style: a space before a braced initialiser list, `{ }` for empty bodies, and constructor initialisers broken onto their own lines. This file has to follow along, or the next formatter run will flag it again.

This is purely cosmetic. I only insert a space before each opening brace. The values, the member order and the fixture behaviour (including the 5 ms countdown interval and the tick counter) all stay the same. No new test is needed. The existing ModalRun tests should keep passing unchanged, which shows that nothing about semantics moved.